When nobody is logged in, the first courseware download creates a new user from the package. If the package has no account, a blank one, or no password, that stored user can never log in. The account and password the update window was opened with should fill in whatever the package lacks, while an account the package does give is kept. Around this, the download handler's split between a logged-in user and a new user should be easier to follow.

In handleDownloadResult I keep two things that say the same: a shared_ptr newUser, made only when loggedIn() is false, and a raw target that points at either AppConst::currentUser or newUser. Later code tests newUser to pick the stored copy, to set isNew and to decide whether applyTo runs, and dereferences target on the copyOf path. That is hard to read, and it is easy to get wrong once the new-user path matters more. I'll hold one value, loggedInUser, which is currentUser when logged in and null otherwise. storedUser becomes copyOf(*loggedInUser) or a fresh make_shared<User>(), isNew becomes !loggedInUser, and applyTo runs only for a logged-in user. Behaviour stays the same: the copy is still made before the reading starts, and a new user still belongs to the worker alone.

The account fill-in itself probably belongs where storePackage builds the new user from id and pwd, which the lambda already captures as userid and userpwd. That code still needs a look. A test should start with currentUser null, open the window with an account and password, and feed a package whose UserInfo has no UserID, a blank one, or one of its own. After the workers finish, the stored user should have the packaged account if there is one and the window's account otherwise, the window's password, and the packaged Chinese name.